SourceCore currently hands out its helpers through separate accessors: the locker, the saver and the history each have their own method. Tests and the test model reach into all three in many places, and the set of helpers is expected to move and grow. Each move means chasing these call sites one accessor at a time. The helpers a source owns should be reachable through one grouped view, so that callers name the helper as a member of that view. Every test and test-model call site should read the locker, saver and history state through it, and what the checks assert should not change.

Today each caller writes SourceCore::Of(*s).Locker(), .Saver() or .History() and then asks for Locked(), Changed(), HasChanges(), Saving(), Timer(), MinutesLeft() or Entries(). In this model class those calls feed ChangedSource(), which returns nullptr when more than one source is locked and otherwise the single locked one. They also feed the per-slot "changed" note, the status line that prints each source's state and changed count, and the pending-typed bookkeeping that checks whether a slot's control is in the saver's Changed() list. SourceCore is changing to expose its owned helpers together through Owners(), with locker, saver and history as members. So every one of these reads has to go through Owners().locker or Owners().saver instead of the old accessors.

I could keep the old accessors as forwarding shims so nothing else needs touching. That would leave two ways to reach the same helper, and the point is one place callers go through. So I am updating the call sites directly. In this file that covers ChangedSource, the logging lambda, the status string and the two Changed().contains checks. The behaviour of each expression stays the same: the same Locked() test, the same Changed().size() in the status, and the same contains checks.

The longer expressions push some lines past the column limit. Formatting then wraps them: the status concatenation breaks before the trailing space, and the changed flag moves onto its own line. The other test files that use Locker(), Saver() and History() need the same rewrite, and I still need to search for any remaining callers of the old accessors. No new test is needed. The existing suites that assert lock state, changed lists, HasChanges, Saving, timers and history entries must still pass unchanged, which shows the grouped access returns the same objects.